When a thumbnail job for a very large photo finishes, its running-job count drops while the full-size decoded image is still held in memory. Anything that watches that count to decide memory is free again, such as a scheduler or a test, sees the job as finished while hundreds of MiB are still resident. This holds for normal completion and for every cancellation path. The job should be counted as ended only after its full-size image has been released, so that a falling count reliably means the memory has been returned.

Today `run` increments `running_thumbnail_jobs`, decodes the full-size `image` into a local, waits for exif metadata, turns it upright, scales it with `scale_for_tile`, queues the delivery to `thumbnail_relay()`, and then calls `end_job(record)`. Each cancellation check exits with `return end_job(record)`. Because `image` is a local of `run`, C++ destroys it only after the return expression has been evaluated, so `end_job` always runs while the decoded image is still alive. `end_job` is probably what lowers the running count. For a 75 MP photo the decoded image alone is about 286 MiB, and it is still held at the moment the job is reported as over.

I could clear the image by hand (`image = QImage()`) before each `end_job` call. But there are several early returns: after the first cancellation check, after decoding, inside the metadata wait loop, after orientation, and after scaling. Every one would need the reset, and a future exit path could easily miss it. Instead I will move everything except the end of the job into a helper in an anonymous namespace, `make_thumbnail`. It returns the scaled thumbnail and offsets through out-parameters and gives back false when nothing should be delivered. The full-size image lives only inside that helper, so scope frees it on every path before `run` goes on. `run` keeps the increment, queues the delivery only when the helper returns true, and calls `end_job` exactly once at the end. The queued lambda captures only the small thumbnail, which is fine.

Edge cases: a cancellation that arrives after scaling must still suppress delivery, so the helper returns `!record->cancelled.load()` rather than plain true. The `set_in_use` pairing around decoding stays inside the helper unchanged.

A test should write a large JPEG (10000×7500), mark its metadata ready, and sample resident memory from `/proc/self/statm` on a watcher thread while `running_thumbnail_jobs` is above zero and again once it drops. The peak should rise by more than 200 MiB, proving the image was really decoded. The value at the end should sit less than 100 MiB above the baseline. The test must be skipped under the address sanitizer, because its quarantine keeps freed memory resident.